A caller of `run` cannot cancel a program once it has started. The only ways out today are the program finishing or the time limit striking. A long-running program can therefore keep a thread blocked indefinitely, even after the caller no longer wants its result, for example during shutdown or when a user aborts. I want `run` to accept a stop request through a `std::stop_token` in `RunOptions`. When a stop is requested, the program's group should be stopped promptly, and the returned output should say it was stopped rather than timed out.

Right now `run` pumps stdin, stdout and stderr through a `poll` loop that waits on `remaining_ms()`. When there is no limit, that wait probably blocks for as long as the pipes stay quiet. Once the pipes close, the no-limit path calls `child.wait()` and blocks until the process exits. Neither wait can notice a request that arrives from another thread. Adding a `std::stop_token stop` to `RunOptions` and a `stopped` flag to `Output` is the easy part. The real work is making both waits interruptible.

For the poll loop I plan an eventfd that is created non-blocking and close-on-exec and closed by a small RAII guard. A `std::stop_callback` writes to it, and it is added as an extra `pollfd`, so the array grows to four entries. The callback may run on the requesting thread, or immediately at construction if stop was already requested. Writing to an eventfd from there is cheap and harmless. The alternatives the code suggests are shortening the poll timeout and re-checking the token, or using a signal. Polling in slices adds latency and wakeups, and signals are process-wide. I check `stop_now()` at the top of every iteration, before `n == 0` can break the loop. The wake fd is appended only after that check, so it never keeps the loop alive by itself.

After the pipes close, `child.wait()` is still the right call when no stop is possible, which is `stop_possible()` returning false. Otherwise the code falls into the existing `try_wait` and sleep loop. That loop currently sleeps `std::min(left, 5)`, and `left` is meaningless without a limit, so the unlimited case sleeps a flat 5 ms. `stop_now()` is checked each pass. A stop, like a timeout, falls through to `child.stop()` for the status, and the final loop is skipped when `result.stopped` is already set.

Tests should pin down several cases. A sleeping child with no timeout should return promptly with `stopped` true and `timed_out` false when stopped from another thread. A token already stopped before the call should stop at once. Closing stdout early and then stopping should exit through the wait loop. A default token should still behave exactly as before.